A huge request, such as a giant solve grid or a large scan, does not fail cleanly. The allocator only reserves address space, so under overcommit the allocation appears to succeed. The process then fills memory page by page until the kernel kills something. Requests that can never fit should be refused at once with a MemoryError, before any work starts.

Today the header only declares the mimalloc entry points, the load-error query and MiAllocator. Nothing checks a size against what the machine can actually hold. mimalloc reserves without committing, so with overcommit on, a request far beyond RAM returns memory. The failure then comes late, as the OOM killer. I want one ceiling: physical memory plus swap, which is the kernel's own bound for a single allocation under its default heuristic, capped by RLIMIT_AS, RLIMIT_DATA and the cgroup's memory.max. Below a threshold of 64 MiB the check is skipped, because reading limits on every small allocation would cost too much.

I declare the ceiling query, a byte check and an item-count check here. The item check refuses a count-times-size product that overflows. The per-allocation guard alone is not enough. A solve allocates several output buffers, each of which might fit while their sum does not. So the solver sums the per-point bytes of every wanted output and admits the total before allocating or solving anything. That means computing which real and complex slots are wanted up front and reusing the result. The binding layer also probably needs to convert std::bad_alloc to MemoryError. Tests should check three things: a request just above the ceiling raises MemoryError before any work starts, an overflowing count is refused, and requests under the threshold are never checked.